The line can reach keywords by their readings when nothing completes literally, and it is about to reach installed applications as well. Neither fallback can be turned on or off from the settings dialog today. Reading lookup is read from the settings file but never written back. Users need two checkboxes in the settings dialog, 読みで探す and インストールされたアプリケーションも探す, that take effect immediately like the other switches and are saved on OK. A settings file that never named these options should not gain them unless the user actually changes them.

The settings dialog currently has a fixed outer size of 241 wide, and 205 or 311 high depending on m_placesItself. When the desktop places windows itself there is no hotkey, and the dialog takes the shorter layout. The dialog holds the hotkey and four switches. Each checkbox is created through the local checkBox helper and connected on toggled straight to a Settings setter, so a change takes effect before OK. Settings has a readings() getter but no setter, and has no notion of applications at all.

I am adding the two fallbacks as checkboxes below everything else. I compute a fallbacksTop of 176 or 282 from m_placesItself and size the dialog to fallbacksTop + 53. The two 17-pixel rows, 24 apart, then fit in both layouts without hard-coding two separate heights. The new boxes follow the existing pattern: initial state from settings.readings() and settings.applications(), toggled connected to setReadings and setApplications. Settings gains those setters with their change signals. The launcher listens to readingsChanged so it can start loading readings when the option is switched on. writeSwitches writes the fallbacks only when they differ from the loaded values, so a file that never named them stays that way. The tick order, readings before applications, mirrors the search order: reading matches, then keywords with words, then applications.

A test should check several things. Both checkboxes exist by object name and sit at the expected tops in both layouts. Toggling each one updates the model at once. OK writes a key only when its value changed. Turning readings on starts the readings load.